Archives written by bsdtar's zip mode are not handled correctly. Their local headers set flag bit 3, which means the CRC and sizes come after the entry's data, and some of those entries still carry known sizes. The extractor needs to read a local header's CRC and sizes and know when they are deferred, so that such archives unpack like the 7z and Info-ZIP ones already do.

Today the header's LocalHeader keeps the version, flags, method, DOS time and date, and the name and extra lengths, but not the CRC-32 or the two sizes. Without them the local header cannot be checked against its central record. Bit 3 of the flags (APPNOTE 4.4.4) says the real values follow the data, and nothing exposes that bit yet. Only parseCentralDirectory reads central headers, one after another in a loop over a private ByteCursor, and the field run from versionNeeded through uncompressedSize is written out in full there.

I'll add the three 32-bit fields and a sizesFollowData() helper to LocalHeader. Because APPNOTE 4.3.7 and 4.3.12 give both header kinds the same fields in the same order, one shared reader in the source should fill them for both, rather than a second hand-written copy. I'll also split out parseCentralHeader, which works on a caller's ByteCursor and leaves it after the header, so single headers can be parsed. That is why the byte_cursor include is needed. The bsdtar case in the archiver test should pin this down, since it mixes deferred sizes with some known ones.